The agent's host only reacts to SIGUSR1 and SIGUSR2 today. It does not hear kernel uevents or RandR changes by itself, and its log never says what it is listening to. A monitor plugged in without a signal therefore goes unnoticed, and nobody can tell why. The host should listen to those system events and say once at start-up which sources it hears, with a warning for any it cannot open. A bad uevent should cost one warning line per cause and never stop the process. All of this needs to be pinned down at the process level.

The process test currently covers start-up, the single-instance rule, signals, and orderly or abrupt ends. `WaitStarted` treats the process as started once the log holds "<Application> Exit.", which is how the loop ends when the connection file is missing. The SIGTERM-during-the-idle-second test writes its own Connection.xml that points at a refusing server, so the loop keeps going. The host side is being changed to open system event sources before `application.run`, and to log a single information line: "<Host> Listens to …, SIGUSR1 and SIGUSR2." Sources that cannot be opened are reported as warnings through the same log. The process tests need to confirm that this is what a real run does.

The loop detaches the log when it ends, so any warning written after that point would be lost. For the bad-uevent test I need the loop to keep running against a refusing server. I am moving the inline connection-file setup into `StartWithLoopRunning` so that test and the SIGTERM one share it. `WaitStarted` will also wait for the "Listens to" line, so every test that uses it knows the source line was written before it looks at the log. The requirement is "once", so searching for a substring is not enough. `LogLines` counts the matching lines, and `WaitCount` polls a call count the same way `WaitLogged` polls text.

For the start-up line the environment varies, so I run a table of cases. With no DISPLAY there must be no RandR warning. With DISPLAY set to ":9999", which nobody serves, there must be one warning naming that display and the cause. Uevent sockets may be refused by the kernel or sandbox. If the process has a uevent port, the line must name that port. If it has none, a separate probe socket has to have been refused too, with a reason starting "netlink refused". That way a host that simply fails to open the socket cannot pass as "unsupported". In that case the line lists only the signals and there is exactly one uevent warning. The total warning count is checked exactly, so no stray warnings slip through.

For bad uevents I send four kinds of bad message to the process's own port:
- a message truncated to 40 bytes,
- one with 20000 extra bytes inserted,
- headerless garbage,
- a usb_device whose PRODUCT is "zz/4001/0".

Each round also sends 200 input-subsystem events, and the whole set is repeated three times. The test expects exactly one "A uevent was dropped: <cause> (later ones…" line per cause and four host warnings in total. The loop must not have ended, and the process must still be alive after 100ms. Most important, a proper maker-monitor add sent afterwards must still trigger another `VoCtrlFind`. That proves the listener was not wedged or closed by the flood.

Joining the kernel's multicast group in every test would let real hot-plug events on the machine disturb counts. So other agents run with LX_UEVENT_GROUP 0 and are addressed by port. One test sets the group to 1, checks that the line says "kernel uevents (group 1)", and multicasts a maker monitor add on an lxtest devpath made unique with the test's pid. A real event on the machine can only add a search, never remove one, so waiting for at least finds+1 stays robust.

Tests skip with the sender's reason when uevent sockets are unavailable, except the start-up line test, which covers both outcomes. The helpers this relies on, the uevent message builders and the lookup of a process's netlink port, live in a shared test header. The host-program test also uses them, and I still need to check that header's port lookup.